For the log-link losses, computing the initial score with an offset is a single-threaded loop that takes one exponential per row. On long inputs this becomes a serial bottleneck while the rest of the pipeline runs on the thread pool. It should use the pool for long inputs. The result must stay bit-identical to the sequential sum for every pool size, and an invalid offset must still be reported at its first bad row with the same message.

Right now `log_link_init_score` walks the rows once. For each row it checks the weight, checks that the offset is finite, takes `std::exp(clamp_exp(o))`, checks the range of y, and adds the weighted terms into two doubles, `sum_y` and `sum_e`. The expensive part is the exponential, and each one depends only on its own row. The sums, though, are accumulated in double in row order. If I split them into per-chunk partial sums and combined them, the bits would change with the chunking, and so with the pool size. So I keep the summing loop sequential. Only the exponentials move into a float vector first. That vector comes from `util::alloc_vec`, and `util::for_each_chunk` fills it in `CHUNK_ROWS` pieces, running in parallel only when there are at least `4 * CHUNK_ROWS` rows.

The finiteness check stays in the sequential loop before the precomputed value is used. Error order is therefore unchanged: the first NaN is reported even if an INF sits later. Taking exp of a NaN or INF during the chunked pass is harmless, because `clamp_exp` runs first and the value is never read past the throw. The test should build an input long enough to cross chunks. It should compare bit-for-bit with a hand-written sequential sum at 1 and 8 threads, and check that a NaN at row 150000 is refused before an INF at 190000.